Several source lines in the dialog code run well past the project's column limit. These include the shipment name tooltip constant, the save-button connect call inside the loop, and the one-line body of addColourRow. The same overlong lines turn up across the other forms and frames. Bring these files into line with the agreed line-length formatting so diffs and reviews stay readable. Behaviour must stay exactly the same.

Right now the anonymous-namespace constant nameTip puts its QStringLiteral call on the line after the declaration. The lambda connect for m_save runs as one long line. addColourRow also sits on a single line. None of this is wrong at runtime, but it breaks the narrower column limit the rest of the codebase is being wrapped to. Form_asset_location, Frame_category, DataSourceDialog and Form_contact are getting the same treatment. The fix is purely mechanical. I wrap the string literal after the opening parenthesis, break the connect arguments before the lambda, and expand the short function into a braced multi-line body.

I shouldn't touch the text inside the literals, even the doubled space in "this  shipment" and the "yused" typo in colourTip. Those are user-visible tooltips, and changing them is a separate decision from formatting. The same applies to the logic in the loop and in edited(). No test is needed beyond the build compiling cleanly. Any existing dialog tests should still pass unchanged, since the tooltips and button wiring are byte-for-byte identical.